The check that warns about compositions with too many layers for EnergyPlus assumes every wall's construction gets an extra exterior colour layer. That layer only goes on faces the outside air reaches, so interior or ground-contact walls are counted one layer too many. Valid projects are rejected, or the user is told to trim layers they don't need to. The check should count each construction exactly as it is written to the IDF, and the message should explain this correctly.

Today `ComposicionesConDemasiadasCapas` walks every `XML_CERRAMIENTO` of type "CERRAMIENTO" and takes its `composicion`, deduplicating through `vistas`. It counts the non-null layers and flags the composition when `capas + 1 > MAX_CAPAS_IDF`. The `+ 1` is the colour layer, and it is added unconditionally. That is the bug: only faces exposed to outside air carry that layer, so any composition used only on interior or ground faces gets a false warning at exactly `MAX_CAPAS_IDF` layers.

I don't want to copy the exposure rule into this function. Instead I'll iterate `ConstruccionesDeSuperficies(proyecto)`, which yields each surface with the construction the writer builds, and call `CapasConstruccion(k).size()` to get the real layer count. That keeps the check and the IDF output in agreement. Deduplication now happens only after a construction actually overflows, so a composition that fits on one interior wall can still be reported through an exterior wall that uses it. The listed count stays the composition's own non-null layers, which is what the user edits.

The message also has to change. It can no longer say that every wall adds a colour layer, or give the fixed `MAX_CAPAS_IDF - 1` threshold. The new wording says the colour layer applies where outside air reaches, and that these compositions don't fit in some of the walls using them. I should check that `ConstruccionesDeSuperficies` covers every surface kind the writer emits. A test should pin a composition with exactly `MAX_CAPAS_IDF` layers: no warning when it is used only on an interior wall, one warning when it is used on an exterior wall, and a single entry when it is used on both.